When the FTS5 API is looked up on a database connection, the result of binding the pointer and of stepping the query is never checked. A failed bind or step could still let an unset or stale pointer through. The lookup should give an API only when the query actually answered, and otherwise report nothing so that tokenizer registration fails cleanly.

Today `CjkTokenizer::fts5` prepares "SELECT fts5(?1)", binds the address of `api` as an "fts5_api_ptr" pointer, steps once and finalizes. It ignores what `sqlite3_bind_pointer` and `sqlite3_step` return and decides only from whether `api` is non-null with `iVersion >= 2`. The fts5() function writes the pointer only while that statement runs and yields its row. If the bind is refused or the step fails, `api` was never written, so the null check is all that protects the caller. That holds only as long as `api` starts out null, which is a guarantee I would rather not rest on. So I tie the answer to the call itself: the bind must return `SQLITE_OK` and the step must return `SQLITE_ROW`.

Because of the short-circuit, a failed bind skips the step. The statement is finalized on every path. Adding the `answered` flag to the existing version check keeps all other behaviour the same. The other approach the code suggests is to keep trusting the null check, but that cannot tell a real answer from an untouched variable. A test should confirm that a connection with FTS5 still registers the tokenizer. Where possible it should also confirm that a failing lookup makes `registerWith` report failure rather than use a bad pointer.